Texts in parsed documents waste memory: every text, attribute name and value gets its own pooled copy, rounded up to node alignment, even when the same short string, such as a class name or a repeated word, occurs thousands of times. The pool should be able to store text bytes compactly and let several holders share one immutable copy. The bytes must stay valid until the last holder lets go, even after everything else in their block has been freed and the freed blocks are reused. The tests should prove this.

The pool already counts live objects per block and hands a block back once its count reaches zero, and release drops exactly one from that count. Text bytes now come from a separate carver with 2-byte granules, and a held text can have extra holds added by a retain call and dropped by a release with a hold count. Sharing is safe because the pool never reuses memory inside a live block. That makes the block count the reference count, so there is no need for a per-string counter or a side table. The risk is that one miscount lets a block be recycled while it is still shared, so the test file needs a case that tries exactly that.

The test fills text blocks with 5000 small texts, takes a 17-byte text, and checks it is at least 2-aligned. It then retains it 3 more times and drops one hold. After that it frees every other text, so the blocks around the held one have only its holds keeping them alive. Next it churns 20000 fresh 40-byte texts twice, releasing the first round and keeping the second, so that freed blocks really get carved again. The held bytes must still read 0x5A. Last, it releases the remaining 3 holds at once and checks the kept texts.

One edge case matters. When pooling is off, or the size is too large, retain returns false and takes nothing. The test must then release its single hold, clean up, and skip rather than fail. The header comment at the top of the file also needs to name the new guarantee.